The compiler's internal helpers cannot be reached from white-box tests. Many small routines are file-local statics spread across the compiler's source files, covering argument resolution, signature lookup, type-flag decoding, name checks, initializer scanning and local declarations. So a test can only exercise them indirectly, through a full compileGLSL run. I want to unit-test these helpers directly. The compiler's public surface should shrink to compiling and reading the words back, so that outside callers can no longer touch the per-compile state or the table setup.

Right now has_signature, get_argument_variable, get_argument_element and is_writable are static functions in this source file. They take a const or mutable Compiler reference and read its functions, indices and variables tables directly. Sibling helpers such as scan_type_code, get_width_flags, is_scalar, get_vector_size, check_name, skip_comment, check_pending and parse_local are static in other translation units. A test file cannot name any of them. clear() and create() are also public today, even though outside callers need only compileGLSL and getWords.

I'll make each of these helpers a static member of Compiler and keep the same parameters, including the explicit Compiler argument. That keeps their bodies unchanged, except for qualifying the definitions. I'll move everything below getWords into a private section and add a single friend, CompilerTestAccess, that tests go through. Other approaches I considered: making everything public, which widens the API for real users, or adding per-helper test hooks, which scatters test code through the compiler. One friend class keeps the boundary in one place.

Once the helpers are members, the duplicated type-flag helpers can live in one file instead of being file-local copies. read_initializer moves out of the statement file, and the header needs the new declarations. Since these functions now have external linkage, I still need to check that no other translation unit defines something with the same name. A test should pin down is_writable, which is false for an id missing from indices or whose index is past the variables array. It should also pin down has_signature's prefix match, and get_argument_variable returning ~0u for text that does not start with a letter or underscore.